When a save finishes, the program only shows a plain "save finished" info box. It does not say what was written or where it went. The user then has to hunt for the output in the file manager. The message should name the written file, or the folder for a batch save, and offer a one-click way to open that folder.

Today both SaveSingle and SaveBatch end the same way: they call view_.FocusWindow() and then dialogs_.ShowInfo(kSaveFinished). The info box has only an OK button and no path. I'll pull that shared tail into one FinishSave(written, folder). It appends kCrLf and Shown(written) to the message and asks the dialogs layer whether the user wants the folder. A single save passes the current path and its parent_path. A batch passes the chosen folder for both. A bare filename has an empty parent, so I fall back to ".".

I don't want to stretch ShowInfo or reuse AskYesNo here. AskYesNo carries the "警告" caption and is really a warning prompt. So the dialogs interface gets ShowSaveFinished, which returns true when "フォルダを開く(&F)" is clicked, plus OpenFolder. The Qt version builds its own QMessageBox with no icon, caption "ORVIK", and OK as the default button. OpenFolder uses QDesktopServices with a local-file URL. The fake dialogs in tests need both methods and a queue of answers. Tests should pin the message text including the path, that "open folder" is recorded only on a true answer, and that the "." fallback is used.